The thumbnail cache still runs its own thread pool and hands finished thumbnails back to the main thread on its own. The rest of the picker (album listing, album counts, asset loading, reading the picked photo) is moving to one shared way of running background work, where results are applied on the main thread. The cache should use that same facility. It must keep the same number of parallel thumbnail makers and keep serving the newest request first. Callbacks must still arrive on the main thread, and waiting for outstanding work and tearing the cache down must keep working.

Today `ThumbnailCache::State` owns a `QThreadPool` capped at `kWorkers`. Each `request` pushes the path onto `pending` and starts a pool job. That job locks the weak state, pops the newest path, reads or makes the thumbnail, possibly writes it to disk, and then calls `ui::postToMainThread` with a closure that collects the waiting callbacks and fires them. `waitForDone` and the destructor both call `pool.waitForDone()`.

The other picker controllers are switching to `ui::JobRunner`. There a posted job returns an `Apply` closure, or an empty one, and that closure runs back on the owning side. The cache should follow the same model. The background part stays almost as it is. The early returns become `return {}`, and the main-thread hand-off becomes the returned closure instead of a `postToMainThread` call. I keep the weak lock inside both halves. It costs nothing, and the closure still has to cope with the state being gone.

One runner would probably serialise the work and lose the parallelism the pool gave. So I hold `kWorkers` runners in a `std::array` and pick one round-robin with a `nextMaker` counter. This works only because the jobs are interchangeable: no job carries its own path, and each one pops the newest entry from `pending` when it starts. Which runner receives a given job does not matter, and newest-first ordering is preserved. `nextMaker` is a plain counter, so `request` has to stay on a single thread, presumably the main thread. That assumption is worth a check. `setMaxThreadCount` goes away, and `waitForDone` becomes a loop of `waitForWork` over every maker. The destructor now calls `waitForDone` after `cancelPending`. I still need to check whether `waitForWork` also delivers pending `Apply` closures or only waits for the background half. Callers and tests that wait and then expect callbacks depend on that. The `QThreadPool` and `ui/clock.h` includes give way to `ui/job_runner.h` and `<array>`.

A test should issue more requests than `kWorkers` and confirm every callback fires once with the right image. It should confirm that the most recent request is served first when the makers are busy. It should check that `waitForDone` returns only after all of this work has finished. Finally, destroying the cache with requests still queued must neither crash nor invoke callbacks afterwards.